A request on the ling scheme can read from the lings folder, whose drive may be stopped or not answering. Today nothing can tell beforehand whether a given request path will touch that folder or which ling's folder it would read. Callers need that answer, without doing the read, to guard against a drive that hangs. The built-in form's files come from memory, so they should never count as a folder read.

Today serve_ling_path strips leading slashes, percent-decodes the path, splits it at the first slash into form id and file, and then checks is_form_file_request before asking the source. That parsing lives inside the function, so nothing else can reuse it. I want to pull the parsing out into form_file_request, which returns an owning pair of strings or nothing when there is no slash. serve_ling_path then works on that result in the same order as before: 404 when there is no slash, then the same is_form_file_request check. On top of this I add ling_path_reads. It gives lings_dir / form_id only when the path names a valid form file and the form id is not kBuiltinFormId. Reusing the one parser keeps this check from drifting from what serve_ling_path actually serves.

The edge cases come from the decoding and validation. Paths with "..", a wrong case such as "My_Ling", an unknown file name, or no slash all yield nothing. An encoded slash ("//l17%2Fform.json") still resolves to the folder. The built-in "tabby" never reads from disk. The scheme wrapper can convert the result to a string for the protocol layer. A table-driven test should pin each of these cases against a fixed lings path.